The rule for a new file's permissions (read and write for whoever the process's umask allows) is now written out twice. Once it is in the staged-file writer, and once in the code that creates the starter database. Both should get that mode from one definition so they cannot drift apart.

Right now the StagedFile constructor copies the permission bits of an existing target. For a new target it reads the umask by setting it to 0 and restoring it, then applies 0666 masked by it. createStarterDatabase does the same umask dance itself and chmods its temporary file before the rename. The two places should agree by design, since the comment there says a new database gets what any new file of the program gets. I'll put the computation in a newFileMode() function in the filewrite namespace, declared in the header next to reason(). Both callers then use it, and starter.cpp includes common/filewrite.h.

Returning the mode, and not a helper that does the chmod, keeps it usable with both fchmod on a descriptor and chmod on a path. The umask read is still not atomic, so threads creating files at the same moment could briefly see a 0 mask. That is unchanged. A test should check that with umask 022 a new staged file and a new starter database both end up 0644, and with 002 both end up 0664.